The second-view window and the other form windows expose their form components (the paint box, the panels, the scroll bars, the timer) as public members. Tests and other code reach straight into them. The components should become private to their window. Tests should find them by the names the form gives them, so that a window's internals can change without breaking its callers.

Right now the second-view window's header declares pb, Panel1, Panel2, Panel3, ScrollBarX, ScrollBarY and Timer1 in its public section next to View. The tests take advantage of that. They stop SecondViewWnd->Timer1 directly, send keys and wheel events to SecondViewWnd->pb, and read Panel1->isHidden() and ScrollBarX->value(). The register and memory view windows are written the same way. I'll move these pointers under private with a comment saying the tests find them by name. View stays public because the tests read Zoom and its offsets.

This only works if every component carries an object name that matches its member name. The register view constructor sets setObjectName by hand, but one part gets no name at all: Timer1 there. So I'll give the constructors a small helper that creates a part and names it in one step, and I'll have the char editor name its menu actions too. I still need to check that the second view's constructor names all seven parts. The test fixture will look up pb once with Child<TFocusPaintBox>, keep it, and use Child<> lookups for the panels, scroll bars and timer. The tests should keep checking the same sizes, visibility and scroll values as before.